Typing a borrower's name into the find box should bring up the titles that person currently has on loan. Today the find box only looks at title, edition, director and cast, so a user cannot find out who has a disc by searching. Catalogues that have no loan table must keep working as they do now.

The header declares SearchableTitles() and SearchableTitle(titleId). Both build the find box's rows: ID, title, edition, director, and the cast's actors and characters joined by line breaks. Nothing in them touches loans. Not every catalogue has the Loan table. So I cannot add a Loan subquery unconditionally, because on an older catalogue it would fail. The caller decides instead: both functions get a withLoans flag that defaults to false, and the comment says it applies only when the catalogue has the Loan table. With the flag set, one more column holds the borrowers of the title's open loans (Returned_On null), joined by line breaks. I pass the flag rather than check the table inside the statements code, since the statements only build text and have no connection.

The finder probably decides the flag through Loans::TableExists. It also needs to stop reading a fixed four fields and read however many columns the row has. Edge cases are a title with no open loan, which gives NULL, and a title with two open loans, which gives both borrowers. A test should find a title by its borrower's name, stop finding it once the loan is returned, and search a catalogue without the Loan table with no error.